The API layer can already fetch image bytes over HTTP, but nothing hands the platform image store a ready-made fetcher. Right now each screen that shows images would have to wire the store to the HTTP fetch path by itself. The header even says the store factory is missing because the platform store did not exist yet. We want one shared, ready-to-use image store built from the API's image fetching, so every screen loads images the same way.

Today image_http_client() returns an ImageFetchFn: a lambda that holds one shared http::Client and calls fetch_image for each URL. The header has a placeholder note saying make_image_store is deferred until the platform ImageStore exists. Now that vesk_ui::image_store::ImageStore exists, I can add make_image_store(). It returns a shared_ptr because several screens share the store. It constructs the store from the default image_http_client(), so the client options stay in one place. In the header I forward-declare ImageStore and include <memory>, which keeps the platform header out of every API consumer. The .cpp includes the real image_store.h.

The test should show that the store really goes through the fetch function end to end. I serve a tiny valid PNG on one route and a 404 on another. The first get() returns nothing because it only queues the load. I also request the missing image, then wait with block_until_idle under a timeout. After that, the good URL should yield an image of width 1, the 404 URL should still yield nothing instead of crashing or hanging, and pending() should be zero. The test goes in the existing ImageFetch fixture's file, so it reuses m_server, and it needs the platform header included there.